Carrying a source's Exif over to a JPEG result goes through two parallel entry points today. One returns the whole file as a single vector, and the other returns only the new head plus an offset into the encoded data. The file-based path for a result already on disk uses the whole-file version, so it copies the entire compressed image into a new buffer just to write it out again. That is wasteful for large results. It also leaves two near-identical APIs, and every caller has to work out the two write pieces by hand. The splice should have one form that never copies the compressed data, and every caller should use it.

At present there are two functions. SpliceExifHead does all the real work: it resets info but keeps the lens fields, describes the result, rebuilds the sections, and returns a struct holding the serialized head bytes and imageDataOffset. It returns nothing when the head is empty. SpliceExif wraps it. It moves the head into a vector and appends encoded from imageDataOffset onward, which copies every byte of the scan data. CarryExifOver calls that wrapper and then hands the single vector to platform::WriteNewFile. The JPEG writer in image_io already avoids the copy, because it calls SpliceExifHead and builds a two-span array itself, falling back to the whole encoded buffer when nothing is carried over.

I want a single SpliceExif that returns the two-piece result, with the struct renamed to SplicedJpeg and its field renamed to head. I also want the struct to produce its own pieces. A Pieces(encoded) member returns a std::array of two spans: the head, then encoded.subspan(imageDataOffset). That way the offset arithmetic lives in one place instead of in each caller. I keep encoded out of the struct on purpose. The struct would otherwise hold a span into a buffer it doesn't own, whereas taking encoded as an argument makes the dependency explicit at the call site. Keeping the old whole-file function as a convenience would just bring back the copy this change is meant to remove.

CarryExifOver then writes spliced->Pieces(*encoded) directly. This assumes WriteNewFile has an overload that takes the array of spans without the cancel argument. The image_io call passes a cancel token, so I still need to check which overloads exist. image_io switches to SpliceExif and Pieces. When nothing is carried over, it uses an array holding *encoded and an empty span. The header needs <array> and a merged doc comment. Any other callers or tests of either old name need updating too. The empty-head case still returns nullopt, and imageDataOffset comes from the same imageData as before, so subspan stays within encoded.

Tests should pin down three things. The concatenated pieces must be byte-identical to what the old whole-file splice produced. The second piece must start exactly at the scan data. A source without readable metadata must still give nullopt and leave the result file untouched.